When two level sprites share a unique name and both are removed during a world step, only the one marked last is destroyed afterwards. The other is silently dropped and stays in the layer and world. Every object marked for deferred removal should go. Beziers and joints should also be deferrable, not only sprites.

Today LVSettings keeps deferred removals in a GxDictionary keyed by uniqueName(). Names are not guaranteed unique: a level can hold two "twin" crates. The second setObject then replaces the first, and the earlier sprite is never removed. Its node and body survive the flush. The header comment even calls the replacement intentional. Keying by object identity fixes this. I could key by pointer, but a GxArray keeps marking order and makes identity natural. markObjectForRemoval checks containsObject first, so a repeated removeSelf during the step does not queue the same object twice.

Since the queue no longer needs a name, I widen the parameter to gx::GxObject*. removeMarkedObjects then dispatches by dynamic_cast to LVSprite, LVBezier or LVJoint removeSelf. It still snapshots and clears the queue first, so re-marks wait for the next flush. The existing test must switch from objectForKey to containsObject. A new test marks two same-named sprites plus a repeat, expects a count of 2, and expects both children and both bodies to be gone after draw and a pool pop.